When a FAT volume is restored onto free space at a size typed below what its FAT type can hold, the edit page is inconsistent. A FAT32 volume typed too small gets its own size back, which is neither what was typed nor laid out on a cylinder. A FAT16 volume typed too small is accepted onto a one-cylinder partition that leaves too few clusters of its size for FAT16. Both should behave the same way. The page should refuse the typed size and show the smallest partition of that FAT type, on a cylinder, before anything is written.

The walk test `VolumesOntoFreeSpaceAtTheirOwnAndAtTypedSizes` currently encodes two different behaviours for undersized FAT sizes. The FAT16 case types "7" and expects 7 MB, rounded to the nearest 7.8 MB cylinder. That yields a one-cylinder partition on which, by the test's own comment, too few clusters of the volume's 2 KiB size remain for FAT16. The FAT32 case types "30" and expects 34, the volume's own size, "given back". To support that, the test computes `givenBack` by comparing the typed number with `wantMB`. In that case it only checks that the partition holds the whole volume, not that it matches what the page showed.

The rule I want is a single one. When the typed size is below the smallest partition the volume's FAT type can live on, the page refuses it and shows that smallest size, laid out on a cylinder. The page always shows what it lays out, so the test's expectations become cylinder multiples: `2 * cylinderMB` for the FAT16 case and `5 * cylinderMB` for the FAT32 one. A one-cylinder partition is too small for FAT16 at 2 KiB clusters. For FAT32 at 512-byte clusters, the minimum cluster count presumably pushes the size past 34 MB, so it rounds up to five cylinders. The page-side computation that produces these numbers lives elsewhere and still needs a look to confirm it gives exactly these counts. The test states the outcome; it should not recompute it.

I considered keeping "give back the volume's own size" for FAT32 and extending it to FAT16. But the own size is not on a cylinder, so the shown size and the laid-out partition could disagree, which is what forced the `givenBack` branch. It also ignores that a smaller valid partition exists. Refusing and showing the real minimum keeps the invariant that the partition equals what the page showed.

With that, the `givenBack` flag goes away. The branch becomes simple. With no typed size, the partition must hold the whole volume. With a typed size, `made.size / 2048.0` must equal `result.sizeShown`. I am also dropping the check that compares `made.size` with `source.sectors` in the direction of `wantMB`. It tied correctness to whether the partition came out larger or smaller than the source. Under the new rule that is incidental: the FAT16 minimum of about 15.7 MB is below the 16 MB source, and the FAT32 minimum is above 34 MB. The shown-versus-made equality and the `EXPECT_NEAR` on `wantMB` already pin the size. The near-check message should say "the typed size, or the smallest of its FAT type, on a cylinder". The case names and the header comment must describe refusal rather than a smaller size being accepted or given back.

The test still has to pin down several things beyond the numbers. The refusal must happen before anything is written, since the walk must not get stuck. The result must still be "Succeed". Exactly one new row must appear in the table. And the cut-out restored volume must pass the checkers with the same files as the original. That last point matters most for FAT16, where the old one-cylinder layout was the risky one. The NTFS cases are unchanged.